Scrolling or opening a grid with many date or date-time columns feels sluggish. Each visible cell's date is formatted through the general-purpose Qt date formatter. Text widths are measured again and again, both when columns are auto-widened to fit sampled values and when each cell is painted to decide whether its text fits. A list can show thousands of dates, so this adds up. Cells should render faster, with exactly the same text as today: "yyyy-MM-dd" for dates, "yyyy-MM-dd hh:mm:ss" for date-times, and empty for null or invalid values. Column widening and the paint-time fit check should agree.

Today `GridModel::displayText` turns a `QDate` into text with `toString("yyyy-MM-dd")` and a `QDateTime` with `toString("yyyy-MM-dd hh:mm:ss")`. That path parses the format string and goes through the general formatting machinery on every call. It runs for every visible cell on every repaint, and for every sampled row when `GridFit::widen` sizes columns. For the output we always want, fixed-width zero-padded digits and separators, this is far more work than needed.

My plan is to write the characters directly. I allocate a `QString` of length 10, or 19 when there is a time, left uninitialized. Then I fill it with a small helper that writes a fixed number of digits right to left, which gives the zero padding for free. Years below 0 or above 9999 do not fit four digits, so in that case I fall back to the old `toString` call with the same format strings, and those odd values keep their current output. Invalid dates and date-times return an empty `QString` explicitly. I expect that matches what `toString` gave for them before, but I want a test to confirm it. For a `QDateTime` I take `date()` and `time()` and emit hour, minute and second only. Milliseconds were never part of the format.

The second cost is width measurement. `GridFit::widen` builds a `QFontMetrics` and calls `horizontalAdvance` for its candidate values. The delegate's paint code first tries the cheap bound `maxWidth() * text.size()` and otherwise calls `fm.horizontalAdvance(text)`. I'm moving both onto a shared per-font measurer obtained with `TextWidth::of(font)`, which probably caches widths. Then widening and painting measure the same strings through the same object instead of each re-measuring.

In the delegate I keep the `maxWidth` shortcut first. After it I add the `TextWidth` check, and I still fall back to `fm.horizontalAdvance` as a last resort. That way a value that truly fits is never elided because of a measurer disagreement, and the exact answer only costs something when the cheaper checks fail. The grid file needs the new include. In the grid-fit file the `QFontMetrics` include goes away once nothing there uses it.

Tests should pin down the formatting exactly. A year under 1000 must be zero-padded to four digits, and single-digit month, day, hour, minute and second must each get two digits. A date-time at midnight must give "00:00:00". An invalid `QDate` or `QDateTime` must give an empty string, and so must a null variant. Years outside 0–9999 must match what `toString` produces. It is also worth checking that a column widened by `GridFit::widen` leaves its widest sampled value counted as fitting by the delegate's check.